Writing a large report to PDF requires a fully laid-out report up front, so every page's items sit in memory at once. Reports are wanted that make pages only as they are written. The PDF writer must then learn which glyphs to name only after painting, because before painting nothing knows them.

Today WritePdfFile takes the glyph-name map as a ready QHash. It paints into a QBuffer through the caller's setUp and paint callbacks, then passes the buffer and the map to NameGlyphs before committing a QSaveFile. That suits a caller that laid out every page before writing. A page-by-page report, though, only learns which characters it drew while paint runs, so the map cannot exist at the call site.

I am adding an overload whose names argument is a callable returning the map. It is asked only after painting finishes, when the map gets passed to NameGlyphs. The existing overload stays and forwards to it with a lambda capturing the map by reference. That capture is fine because the call is synchronous. Its callers and its behaviour stay the same. Passing a pointer or reference to a map that paint fills in would also work, but it hides the order of events. A callable says plainly "ask after paint". A test should check two things. A map built during paint reaches NameGlyphs in the written file. The old overload still produces the same bytes.